Several benchmark programs each carry their own identical copies of small timing and error-checking helpers: a median, a millisecond stopwatch and a check that aborts on a failed SQL query. The duplication invites drift between benchmarks. These helpers should live in one shared place that every benchmark uses.

Right now this benchmark defines three helpers in its anonymous namespace. `median` sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. `timeMs` runs a callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6. `must` prints the query's last error to stderr and exits with status 1 when `ok` is false. Another benchmark, the one that fills 100000 subscribers over 7 runs, holds the same three bodies word for word. I want to pull them into a shared header both files include, not leave the copies in place, so a fix to one cannot miss the other.

Since the copies are identical, moving them as they are keeps the numbers the benchmarks report unchanged. This includes the upper-median choice for even sizes and the 0 result for an empty vector. The shared header has to supply the same signatures, so call sites here such as `rawConnection` and the timing loops need no edits. The includes this file kept only for the helpers, `<functional>` and `QElapsedTimer`, may no longer be needed, but I'll check before removing any. There is no real test beyond both benchmarks still building and running with the same output.